The C++ widget blocks look up Python attributes such as "usage_info" by writing the raw string at every place it is used. A typo in any one of them only fails at runtime. We want these shared attribute names referenced consistently, so that a misspelling fails at compile time and renames stay in sync.

In the legend block, legend_init_configuration stores the "Press ENTER when done." HTML widget under self.attr("usage_info"). legend_render then reads it back with another string literal, self.attr("usage_info"). The same name is written and read in the axis blocks, the min/max range kwarg and the color-map settings. If one spelling drifts, Python raises AttributeError only when that block renders. I am moving the shared names into one attrs namespace, for example attrs::usage_info, attrs::kwarg and attrs::default_value, and switching every site over together.

I could add a per-file constant or a helper that renders the input together with its usage note. But the name crosses many files, so it needs a single definition. I still need to check that attrs::usage_info holds exactly "usage_info", so the Python-side attribute name stays the same. Attributes that are local to one block, like "range_box" and "min_number", can stay as literals for now. A test should build the legend block, render it, and check that the usage widget shows up next to the input.